The Qt front end cannot show forms that use option buttons, sliders or picture boxes. Those controls have no widget at all. Labels and image boxes also ignore some of their properties. A label always word-wraps, never sizes itself to its caption, and stays painted when it should be transparent. An image box always stretches its picture to the control instead of taking the picture's natural size when Stretch is off. As a result, ported forms look wrong or are missing pieces. Every control should appear and behave as its model's properties describe.

Today the standard set of bindings covers check boxes, labels, frames, combo boxes, image boxes and image combos, among others. It has no entry for option buttons, sliders or picture boxes, so a form holding any of them gets nothing on screen for those controls. bindLabel calls setWordWrap(true) once and otherwise only syncs the caption and alignment, so AutoSize and Transparent on the model are ignored. bindImageBox calls setScaledContents(true) at creation and, on every refresh, asks the host for a pixmap at the control's pixel size and sets it. Stretch is never read, and the pixmap is rebuilt every refresh even when nothing has changed.

For the label, I make word wrap follow !autoSize(). When autoSize() is true I measure the text with the widget's font metrics, resize the widget, and report the new extent back through noteGeometry in twips, so the model's width and height stay truthful. Transparency means switching autoFillBackground off. Switching it back on is the tricky part: autoFillBackground is probably driven by the back colour elsewhere, so I only restore it when the label was transparent last time. I restore it to whether backColor() differs from kDefaultColour. A captured mutable flag in the refresh lambda tracks that. The mouse still reaches the label, because I only touch the background.

For option buttons I use a QRadioButton with autoExclusive off. Qt's sibling exclusivity would merge groups that share a parent widget, and the model already clears the other buttons in its container's group. A click calls m.setValue(true) and then re-applies m.value() with signals blocked, so clicking the button that is already set cannot leave it unchecked. The refresh sets the caption and checked state under a QSignalBlocker.

The slider maps onto QSlider. sliderMoved feeds scrollTo and sliderReleased feeds release, so drag semantics stay with the model. valueChanged covers track clicks and keys, but only when isSliderDown() is false, to avoid reporting drags twice. The refresh pushes the range, the small and large change, the tick frequency and the value with signals blocked, so that the refresh does not echo back into the model. The picture box needs real painting, so I wrap it in a PictureWidget that still needs to be written. The model sizes an auto-sized box from its picture in device pixels, so I give it twips per device pixel: twipsPerPixel divided by devicePixelRatioF, rounded and kept at least 1. Redraw is driven by the model's Refreshed signal, connected through host.keep so the connection lives with the form. The refresh lambda itself does nothing.

For the image box I remember what was last shown: the picture index, the file name, the target size and the stretch flag. I reload only when one of these changes. When stretch is off the size is recorded as an empty QSize, so a resize does not force a reload. When stretch is on, setScaledContents(true) makes the picture follow the control. Otherwise I resize the widget to the pixmap's device-independent size and feed that back through noteGeometry, in the same way as the auto-sized label.

Tests should pin down several things. An auto-sized label's model geometry should match its caption's metrics. A label that goes from transparent back to opaque should regain its fill only when it has a back colour. Clicking a set option button should leave it set, and two groups under one parent should not clear each other. A slider drag should call scrollTo and then release rather than setValue. A non-stretched image box should adopt the pixmap's natural size, and repeated refreshes should not reload the picture.